A held disk on Windows carries no record of the path the system opens it by, such as \\.\E:. Callers that need to open or report the raw device have nothing to use. Each held disk should carry that path, or nothing where no drive letter is found.

HeldDisk is getting a devicePath field: /dev/sdb on Linux, \\.\E: on Windows, and empty where none is found. In WindowsTerminalDisks::holdDisk, held is built from a brace list of six values: driveText, an empty string, nullopt, driveText again, and two more nullopts. Once the struct has a seventh member, that list should name it, so I add an empty string at the end. That way an early return after letterOf fails gives an empty path instead of relying on the default member value.

Once a letter is known, I set the path right away from driveText as "\\.\" + driveText + ":", before describe_ and the backend hold run. Failures later on then still leave the path set. This assumes driveText is the bare letter with no colon, which driveTextFor probably guarantees, but I still need to check that. A test should cover both cases: a lettered drive gives \\.\E:, and an unparseable argument gives an empty path.